When a BRAM bank is read to a file whose name the target disk will not accept, the program does not say so clearly. This happens with a ":" on a FAT memory card, or with a name that is too long. Backups and paths with non-ASCII characters may also be mishandled on some systems, because paths are turned into native strings and back with no care for encoding. The read should refuse such a name at the start with a clear message. Backup folder and file names should survive any characters the user's folders contain.

Today `steps()` in the BRAM session first checks whether the target is already taken, with `path_taken`, when the action is a read and replacing is not allowed. A name the disk cannot hold is never looked at up front. The failure only shows later, when the file is opened, and the cause is lost. The dump path and the DAT export now reject bad names with a shared `refused_file_name` check from the file-naming code, so I put the same check first here. It runs only for `BramAction::read`, the one action that creates `request_.file`. It fails with `Outcome::file_open_error` and the message "The file could not be created: %1", filled with the refusal text. It comes before the taken-path test, so a refused name never gets the "left as it is" reply.

The backup code builds its folder as a `std::filesystem::path` straight from a `std::string` and prints it with `.string()`. On Windows that reads and writes the string in the narrow code page, not UTF-8, so a user folder with accented letters can end up as the wrong path. I wrap the folder in `fs_path` and take text back with `utf8_of`, as the part-file and dump code now do. This covers the "cannot create the backup folder" message, the stem built from `tennokoe-bank-` plus the timestamp, and the "no free name" message. The numbered suffix logic stays the same.

Tests should check three things. A read to a name like "a:b" fails with `file_open_error` before anything touches the card or the disk. A refused name wins over an existing file when replacing is off. A backup folder with non-ASCII characters is created, and the bank lands in it under the expected stem. The backup-listing test helper already goes through `fs_path` and `utf8_of`, so it can compare names directly.